When a maker camera runs live, SET always opens the device's generic property page, never the maker's own image-settings dialog. The camera's saved image settings (white balance and the like) are also not brought back when it starts, nor kept when it stops. Maker cameras should restore their saved settings once the picture runs and save them when live ends. SET should open the maker dialog and stay unavailable until those settings are applied.

Today LiveCamera only flags a maker camera by name, setting ShowQX4Dlg in BeginLive, and then does nothing else with it. CameraController::OnSet falls back to OpenSourcePage for every live camera. The settings need a live run around them. They are set up when the camera starts. They can only be applied after frames actually arrive, because the device ignores them before that. A frame has to be available for measuring white balance, and the settings are saved when the camera stops. I am putting this lifecycle in one MakerCameraSession member of LiveCamera rather than spreading it across MeasureDlgState or the controller, because LiveCamera already owns the capture, the frame path and BeginLive/EndLive.

On the header side this means adding the m_maker member and a makerSession() accessor for the dialog's white balance. It also means overriding the new ICaptureSource hooks. OnTick is driven from the window's tick, since "frames are running" is only known after a few frames have been counted. setAvailable forwards to m_maker.setEnabled(), so SET stays greyed out until the settings have been applied. The base class defaults keep other sources unaffected: no-op tick, SET always available.

Edge cases to handle:
- StartPreview failing must still end the session.
- A camera recognised only through cameraControl(), not by name, must count as a maker camera.
- A frame consumed for white balance must not reach the consumers.

Tests should pin down that setAvailable stays false until enough frames plus a tick have passed, and that EndLive saves the settings.